The table of remote commands is made of entries of type TRemoteCommandSpec. Each entry gives a command's verb, its message name, its path, whether it is an action, and the fields it takes. "Spec" is a poor word for that: an entry is the form a command has on the wire. It is the shape that a path request and a named message both have to match. The type should be renamed so that it says what an entry is. Every use should follow, in the parser and in the tests, and the behaviour must stay exactly the same.

Today every entry of RemoteCommands is a TRemoteCommandSpec, with Verb, Name, Path, Action and Fields. The parser passes an entry into Give, which refuses a field the command does not take. It also passes one into Command, which checks the given fields and builds a TRemoteCommand. Local variables follow the type and are called spec. "Spec" suggests a specification of behaviour. In fact an entry only describes how a command is written: the path pattern with its "{camera}" and similar segments, and the name a message carries. I want the name to say that.

The new name is TRemoteCommandForm, with locals called form. I am keeping the struct as it is: same members, same order, same array of 12. So the rename cannot change how anything parses. I considered a softer option, a type alias that keeps the old name next to the new one. That would leave two words for one thing in a small codebase, and every use is easy to find, so a clean rename is simpler. I also considered renaming RemoteCommands itself, but that name still fits a table of commands, so it stays.

The rename touches the header that declares the struct and the extern array, and the parser's Give and Command. In the test file it touches Described, which looks up the entry for a command's verb to print its name, and bothDoorsAgree, which walks the whole table. Other code that names the type probably exists elsewhere, such as the place that defines RemoteCommands and perhaps a handler or documentation. Those still need a search for TRemoteCommandSpec so that nothing is left behind. Comments that say "spec" for an entry should change too.

In bothDoorsAgree, the lambda takes captures the entry by reference. When the variable is renamed, the capture has to be renamed with it. The ternary that picks a direction word per verb also reads the entry's Verb and has to follow. Because form is the same length as spec, the aligned continuation lines of that ternary stay where they are. The formatter has no branches to shift.

There is no behaviour to pin down beyond what the tests already cover. bothDoorsAgree still checks several things for every entry. The table's size must equal the last verb plus one, and each entry's Verb must match its index. A path request must parse to a command of that verb, with POST for actions and GET for reads. A named message must describe the same as the request. The tests only need to compile against the new name and pass unchanged.